The ticket print benchmark still reaches into the general GUI runtime to hide deleted records, and it takes its numbered print dialog from the shared printing module. That dialog now belongs with the ticket designer, and the deleted-record switch belongs with the tables. The benchmark has to build and run against that layout without changing what it measures.

Right now the benchmark sets gui::runTime().hideDeleted to true before it prepares the data folder. Its scripted answer to the print prompt casts the dialog to printing::NUMBEREDPRINTDLG. The numbered print dialog is moving under the ticket designer as designers::NUMBEREDPRINTDLG, in designers/tickets/numbereddlg.h. The deleted-record switch is moving to db::setHideDeleted in db/table.h. The bingo benchmark and the bingo print tests get the same treatment with BIPRINTDLG and kInsufficientCaption. So this file only needs its includes and two call sites brought in line.

I drop the gui/runtime.h include in favour of db/table.h, and I call db::setHideDeleted(true) at the same point the flag was set before. That keeps the order the same: deleted records are hidden before the form is copied in and the designer registers. The dynamic_cast has to name the dialog's new namespace. Otherwise it names a dialog that is no longer in the printing module, and the benchmark does not build. The nested QPrintDialog answer stays as it is. The real check is that the benchmark still builds and, run with a count and an output path, still writes the tickets PDF.